OpenGL on a software rasteriser such as llvmpipe should no longer count as a GPU. The software renderer should take the window there instead. The demo comparison test still has to run the game once on OpenGL under llvmpipe and once on the software renderer, so its GPU run needs OpenGL forced on. Otherwise both captures come from the same renderer and the comparison proves nothing.

The comparison test runs the headless harness twice on the same input. The GPU run passes `--max-seconds 0 --max-frames 20000`, the port, the input, the output directory and the game. It then checks that the output contains "renderer: gpu". When GlDevice::Open refuses a context whose GL_RENDERER names a software rasteriser and QUENLOW_FORCE_GL is unset, llvmpipe no longer yields a GPU device. The harness then falls back to the software renderer, and the "renderer: gpu" check catches that. The harness now takes `--gpu`, which sets QUENLOW_FORCE_GL=1 before the game starts, so the GPU run should pass `--gpu`.

I could set the variable in the shell command, as the stage test does. The flag is clearer, though, and it is the documented switch. The header comment that mentions llvmpipe also needs to say the OpenGL run is forced, because llvmpipe rasterises in software. The software run stays as it is. The test's existing "renderer: gpu" check is enough to show that forcing took effect.